Opening a large SVG drawing is slow, and while the tree is read the host shows no sign of how far it has come, so the application looks hung. Files with hundreds of thousands of elements should load noticeably faster. A caller should also be able to get reports, now and then during reading, of how far into the text the reader has reached, so it can show progress. The drawing that results, the limits enforced and the warnings given must stay exactly as they are now.

`TreeReader::NewArt` counts every piece of art and fails past `kMostArt`, but says nothing to the outside while it does so. The reader context can now carry a progress callback, so I have `NewArt` call `context_.Progress(node)` whenever `artCount_`, just incremented, is a multiple of a fixed step. That gives roughly even reports without timing logic. `Progress` passes `node.offset_debug()` and does nothing when no callback is set, so callers who don't care pay only a modulo. A file with fewer pieces than one step gets no report at all, which is acceptable.

The other costs are per element. `WarnUnsupportedReferences` calls `DeclaredValue` for every entry of `kUnsupportedReferences` on every node, even though almost no element names any of those properties. One pass over the node's attributes can rule that out: if none is `style` and none matches an entry's name (the field is called `element` but holds the property), return early. I still need to check that `DeclaredValue` reads only the node's own attribute and its `style`, and not inherited values. Otherwise this shortcut would drop warnings. Separately, the art table grows one piece at a time. `ReadSvgTree` can reserve it up front from `context.ElementCount()`, capped at `kMostArt`. A path with several contours may give more pieces, so this is only a hint. I also need to confirm that the element count is filled by indexing before `ReadSvgTree` runs.

Tests should pin down three things. Unsupported references are still warned about whether they come as an attribute or inside `style`. A drawing with more pieces than one step reports rising offsets. The documents read are unchanged.